In RTF documents, IF and "=" fields that depend on the page number or page count, such as {IF {PAGE} < {NUMPAGES} "continued" ""} or {= {PAGE} - 1} in a header or footer, print the one cached result that was stored in the file on every page. Each page should instead show the value computed for that page, as a word processor shows it. Otherwise headers and footers come out wrong.

Today, when the paragraph reader in UnknownWord meets a \field, it reads the group, calls CalculateField, and reads the fldrslt text into the paragraph. A nested {PAGE} or {NUMPAGES} inside an IF or "=" field therefore never reaches layout. The outer field is reduced to whatever text the file cached. Plain PAGE and NUMPAGES segments already work: TTextLine::ResolvePageNumbers swaps the -2 and -3 markers for real numbers. A compound field needs more than that, because its whole expression has to be evaluated once the page is known.

My plan is a text graphic that keeps the instruction's RTF cut into pieces. Each piece is literal RTF, a page-number slot or a page-count slot. At measure and draw time it fills in the numbers and runs the expression through a field computer. Results are cached per (page, count) pair, since the same header repeats on many pages. PiecesOf returns nothing unless the outer keyword, the word before the first inner "{\field", is IF or "=", and unless the instruction contains at least one page field. Everything else keeps the current fldrslt path. Deleted (tracked) text is skipped as well.

TTextLine has to remember its page and count so that Draw can set state.layoutNumbers around the graphic and restore them afterwards. TLayoutNumbers probably needs a flag saying the count's exact value matters, not just how many digits it has, so that layout knows to measure again. Tests should cover an IF field whose text differs between the last page and the earlier ones, an arithmetic "=" field on PAGE, and a non-page IF field that still shows its cached result.